Cards can now carry a multiplier field such as m=2, and its value has to be read strictly. The value reader we have is lenient. It takes the leading run of number characters, reads as much of it as it can and ignores the rest, so "2,3", "2-1" and "1.5.2" all quietly come out as numbers. That is acceptable for element values, but a multiplier spelled like that should be refused with an error, not misread. I want a way to read a text that must be a value and nothing else: one whole number, optionally followed only by letters (a scale and a unit).

Today `spice_value` takes `spice_number_length(text)` as the end of the number part. It drops a leading "+" unless another sign follows it, because `from_chars` takes no "+". It then runs `from_chars` on that slice, falls back to `strtod` when the result is out of range, and applies `spice_scale_factor` at `end`. It never checks where `from_chars` stopped inside the run, and it never looks at what comes after the scale. So "1.5.2" reads as 1.5, "2-1" as 2, and "2,3" as 2. The only failure is when nothing at all can be read.

For the multiplier I need exactly that missing check. I can't make it from outside: the caller would need to know how many characters `from_chars` consumed, and only the reading code knows that. So I'll move the sign handling, the `from_chars` call and the `strtod` fallback into one helper, `read_number`. It reports the count consumed, adding back the stripped "+" so the count is measured against the original slice. `spice_value` then becomes a thin wrapper with the same behaviour as before, and the new `spice_value_whole` can use the same helper. The strict reader requires `used == end`. After that it requires every remaining character to be a letter, which covers "k", "Meg" and units like "x". I'm not trying to validate the scale itself, just as the lenient path doesn't.

Edge cases to check. The empty text and "{2}" have a zero-length number part, so `from_chars` gives invalid_argument and the read fails. "+2" strips the plus and counts it back, so used equals end. "+-2" keeps the plus, so `from_chars` rejects it. "2%" reads the whole run, but '%' is not a letter. "2=3" and "2,3" stop the run at the separator, so the tail test rejects them. "1.5.2" and "2-1" fail on `used != end`. The value must be written only on success, so I'll assign it last. I also need `<algorithm>` for `all_of` and `<cstddef>` for `ptrdiff_t`.

The header needs the new declaration, documented with the accepted and refused examples. Tests should pin those exact examples: "2", "2k", "1.5Meg" and "3x" read, and "2,3", "2=3", "2-1", "1.5.2", "2%", "{2}" and "" fail. They should also check that value is left untouched on failure, and that `spice_value` still reads its lenient inputs the same way. The parser's handling of m= can then be tested on R, C, L and G cards.